The range and row views of our arrays promise that every element is reached only through a check, but they do not keep that promise. A view hands out raw places into the array for index-free loops. A step of a walk over several views can be kept by a search that resumes later, advanced past the walk's end and still read, with nothing reported. Steps of different walks can also be compared with each other. I want every way into a view to be checked and errors reported with the array's name. Ordinary loops must not pay for it.

Right now `TramoArreglo` checks each index passed to `operator()`. Next to that, `begin()` and `end()` return plain `T*`, and `Primero()` is public. `FilaArreglo2` exposes a public `Cursor` struct and `Primero()`. In `TramosJuntos`, the `Paso` constructor is public. `operator*` reads every cursor at `k_` without comparing it to anything, and `operator==` compares only `k_` between two steps. So a step from one walk can be tested against another walk's end. A search that keeps its step (the polyline search does this) can run `++` past the last segment and read memory outside every view. The class comment says the walk "reaches every element with no comparison". That holds only while a range-for owns the step.

The step has to know its own walk. I'll give `Paso` the walk's length and the first view's name. Dereferencing checks `k_ >= pasos_` and reports through `FueraDelTramo` with the range `desde_..desde_ + pasos_ - 1`. That is the same message an element-by-element read would give. `end()` becomes an empty sentinel, and a step compares equal to it when `k_ >= pasos_`. This uses the step's own length, so a step cannot be run up to another walk's end. Inside a range-for, the check in `operator*` is exactly the negation of the loop's end test. With everything `always_inline`, the compiler should drop it, and the per-element cost stays where it was.

I could keep `begin()`/`end()` on the views and just warn against misuse. But the point is that no unchecked pointer leaves a view, so they go. A loop without an index walks `Juntos` over a single view instead. `Cursor()` becomes private on both views, with `TramosJuntos` as a friend. The nested struct in `FilaArreglo2` is renamed `Lugar`, because `Cursor` is now the accessor's name. A private `Tiene` holds the two comparisons shared by `operator()` and `ElementoO`.

Polylines are walked as (x without its last point, x without its first, y likewise). Building those views with `Tramo(1, n-1)` and `Tramo(2, n)` needs `n` and runs a check. `SinPrimero` and `SinÚltimo` cannot leave the view, so they need none. I need to watch the edge cases. Dropping an element from an empty or one-element view gives `hasta < desde`, which `Elementos()` already reads as zero. For a row, `SinPrimero` must not step `primero_` forward when `hasta_ <= desde_`, since that place is never reached and should not be computed. For a range, `Cursor()` already returns `base_` when the view is empty.

`BloqueArreglo2`, `Bloque` and `FueraDelBloque` probably have no real users left; I still need to confirm that across the project. If so, I remove them. The only remaining need of `ComprobarBloque` is then `Fila`, which becomes a row check on `(i, desde)` and `(i, hasta)`, still skipped when the row is empty. Callers also have to change. Tests that built vectors from `begin()/end()` must walk instead. The polyline class and its slope cache in the slice code have to move onto the new walk. The cache is keyed by segment number today. A cache shared across polylines should probably key on the address of the segment's first point, so another polyline's segment `k` never gets this one's slope.

Tests should pin down several things. Compile-time checks that neither view offers `begin`, `end`, `Cursor` or `Primero`, and that `Paso` has no index operator. Elements of a range, of a part of a range, of an empty range and of an empty range on an erased array, all read through a walk. Dereferencing a kept step after advancing it past the end throws `ErrorDeArreglo` naming the first view. A one-point polyline yields no segment.